The benchmark comparing the Lyr store against SQLite reports only wall-clock time per phase. On a shared or busy machine that figure mixes real work with time spent waiting for a processor, so a slow build or reopen cannot be told apart from a noisy host. We want each timed phase (build, reopen, the query phases, flush-all) to also report how much CPU time the process used, and the summary table to show it for build and reopen.

In the Lyr runner, each phase creates a Stopwatch, runs its work, and stores clock.Seconds() in a PhaseResult, which FormatLine turns into a key=value line. QueryPhase times one pass over the starts, then runs a second repeat pass with its own clock. RunLyr does the same for build (the total clock), reopen and flush-all. All of these give wall time only. The shared pieces are being extended: Stopwatch gains process CPU time (user plus system) from CLOCK_PROCESS_CPUTIME_ID, PhaseResult gains cpuSeconds defaulting to -1, and FormatLine prints cpu_seconds only when it is not negative.

In this file I read CPU time from the same Stopwatch right where I read wall time, so the two cover the same interval. In QueryPhase I take cpuSeconds immediately after seconds, before repeatClock starts, so the repeat pass does not leak in. For flush-all I read it before malloc_trim, matching where seconds is read. Reading the clock twice adds a tiny gap between wall and CPU samples, which is fine at this scale. Because the field defaults to -1, any phase I don't touch, such as first-query, just leaves cpu_seconds off its line and the parser gets -1.

The SQLite runner needs the identical change so the two sides stay comparable, and the report parser needs to pick up cpu_seconds for build and reopen and add table rows. A test should check that a build line carries a non-negative cpu_seconds, and that a phase without it still parses as -1.